Refreshing the lists re-sorts every row of every list each time the model changes, which gets slow once the lists hold many records. A refresh should only do the work the new and departed rows need, while still showing exactly the order a complete sort would give. A sorted list must never act on records that have already been freed.

Today RefreshViews opens a TRefreshScope over the six grids, spelled out inline, and Clear repeats the same six in a std::array. The grids are about to remember their last sorted order, keyed by record pointers, so a later sort by a fixed-key column can just place the rows that joined and drop those that left. That memory is only valid while those records live. When the model is Stale, records the grids held may have been freed, and a new record could reuse a freed address and be taken for one already placed. So at the start of the refresh scope, before any Fill call sorts, I tell every grid to forget its order when Stale(model) holds. Grid::Clear forgets it as well. I still need to check that nothing earlier in RefreshViews changes what Stale reads.

A third copy of the six-grid list would be one too many, so I factor it into a private Grids() returning std::array<TTessivarGrid*, 6>. The header then needs <array> and a forward declaration of TTessivarGrid. I prefer this to keeping each grid's order valid across a reload, because forgetting is cheap and a full sort follows anyway. The tests should pin down that, as rows join and leave across several sort columns, the kept order always matches a fresh full sort. Tests that relied on the order of rows that sort equal should give those rows distinct keys.